Several test files each seed the register by writing their own raw insert into RGS_CARD and RGS_PERSON, with the column list, placeholders and literal defaults such as GROUP2 and ADD_USER copied by hand. Whenever the card schema shifts, every copy has to be fixed separately, and the copies already drift apart. Tests should instead describe only the card fields and members they care about and share one way of inserting them, so schema changes touch one place.

Right now AddCard in this test builds a Statement over RGS_CARD with a fixed column list and literals for GROUP1, GROUP2 and ADD_USER 'clerk', binds regNum, the 2021-02-03 date and status, reads CARD_ID back via "returning", then loops a second Statement over RGS_PERSON for each (egn, role) pair with the name "Лице <egn>". The same pattern, with small variations (Default vs clerk user, GRUPA and GRUPA_DATE in some), sits in the other test files. I want one shared test-side builder, TestCard, that takes the reg number, accepts field values keyed by the card_table column constants, collects persons, and does the inserts, returning the new card id. Keying by card_table constants rather than column strings means a renamed column breaks compilation instead of failing at runtime.

Here I set RegDate, Adress, Group1 = 1, Status and AddUser "clerk". I leave Group2 unset, which the old insert forced to 0, so the builder's defaults probably need to cover Group2 = 0; worth checking, since two of the other converted files also omit AddUser where they used 'Default'. The Person call order (name, egn, role) must match the old column mapping. The existing tests in this file should pass unchanged, which pins that the builder reproduces the seeded rows exactly; I include data/card_table.h and test_card.h.